When a handler finds that the instrument driver has become unusable, the program shows a modal message and calls exit right there. The Form_Unload and Form_Terminate steps never run, so the recording file is not properly closed or synced and can be lost or left damaged. The program should instead shut down in order: close and sync the recording, release the instrument, then report the fatal error and exit with status 3. A recording that cannot be closed cleanly should also be reported to the user, because the program may end right after.

Today `guarded` handles `DriverUnavailable` by printing it, showing a modal message and calling `std::exit(3)` inside the handler. That skips everything main() does after `app.exec()`, so `WriteVelmarFileII1` is never closed. The ordinary failures also use `messages_.show`, which is modal, so a person has to respond while the acquisition loop is stalled. I want the fatal error stored in a new `fatal_` member (only the first one kept), the timer stopped, and `QCoreApplication::exit(3)` used when an event loop is running, so that main() continues and calls a single `Shutdown(loopResult)`. Shutdown runs Form_Unload, then Form_Terminate, then shows the fatal message, with each step in its own try block, because the driver may throw by then. It returns 3 after a fatal error and the loop result otherwise. Non-fatal failures switch to `notify`, which does not wait.

There are edge cases. If a handler is called with no loop running, `loopLevel()` is 0, so it has to shut down and exit in place. If a handler fails during start-up, before `exec()`, the quit request is lost, so main() must check `fatalError()` after construction. Form_Unload should warn only when a file was actually open and `CloseFile` fails. Tests should check that a fatal error leads to exit status 3 with the file closed, and that closing is not repeated when Shutdown runs twice.